The lock/unlock engine builds user-facing English messages itself, such as "… could not be locked: …", and hands the window a finished string and style. Callers get the result through a bool out-parameter that they must declare beforehand. The CLI and tests each keep their own idea of "lock" versus "unlock", and the engine's public interface exposes internal helpers (MKH, GetTempFileName) that callers should not use. The engine should report what happened in a form the front ends can word and translate themselves. LockIt and UnlockIt should return their result directly, and the public surface should be only what callers need.

Today LockIt and UnlockIt both forward to Process with a private Mode enum and a bool& result. Process resets result to false and calls Work, which returns an optional Notice holding finished text and a MessageStyle. Work also writes result through the reference. When a notice comes back, Process commits any waiting group, calls window_.Message and lowers counters_.TotalLines by lowerTotalBy. The text is assembled inside Work from window_.Quoted plus hard-coded phrases and the Failure's Reason(). That ties the engine to one language and one wording, and it makes every front end repeat the lock/unlock switch.

I want Work to say either "done: true or false" or "refused, here is why". A std::expected<bool, Refusal> fits that. The true or false covers a finished file and a stop before the content was complete, which yields false with no refusal. The error side carries a Notice from a shared header and the lines the total drops by. Process then returns done.value_or(false), so the out-parameter goes away. I could have kept optional<Notice> and only moved the text out, but then the bool would still travel through a reference, and the nothing-happened case would stay implicit. The private Mode enum gives way to a shared Action, with traits such as whether it locks, so the CLI and text layer can use the same type. The port gets a Report(notice) in place of Message(text, style), and the wording moves into a text layer.

MKH and GetTempFileName leave the public interface. Any caller outside the engine probably needs a look. The LockIt comment should also say that, inside a commit group, true means the locked version is complete and waiting, not yet in place. The commit still has to happen before the report, so no file is held while the user reads the message. Unlock still yields first and both yield at the end.

The test harness has to capture the return value and record notices through the port. Tests should pin down four things: a stop before the content is complete returns false with no notice; a refusal reports exactly one notice and lowers TotalLines by its amount; a success returns true; a waiting group is committed before the report.